Many source files each carry their own private median helper, and the copies disagree. Some return 0 or NaN for empty input while others index into an empty vector. Some average the two middle values and others take only the upper one. There should be one shared median with well-defined behaviour, so every caller gets a known result, including on empty or even-sized input.

RobustAgreement::median sorts a copy and averages the two middle elements for even sizes, returning 0.0 when the input is empty. Eight other files carry anonymous-namespace copies, and all but the RobustLineFit one differ from it. RtCurveConsensus and one RtTrendDeviation helper return the upper middle element. The glimra writer returns NaN on empty input. PrecursorEvidenceScreen, AcrossRunAlignment and medianOf do not guard against empty input at all. I want one shared median that takes the value to return on empty input, plus an upperMedian variant for callers that truly want the upper middle. That keeps each caller's current result rather than quietly moving everything to averaging.

In this file, median just forwards to Zelvor::median with the vector moved in and 0.0 as the empty value, so its behaviour stays as it is today. The qualified call is needed because the member is also named median. Callers that had no empty guard, like AcrossRunAlignment, probably now call the shared function. The NaN caller probably needs to pass NaN explicitly, and that is worth checking. Tests should pin down empty input returning the fallback, odd size, even size averaging versus upper-middle selection, and unsorted input.